Several source and test files do not follow the project's formatting rules. Lines run past the column limit, especially long initializer lists of test cases, string lists and function signatures. Trailing comments use two spaces before the `//` where the style wants one. At least one include block is not in sorted order. Running the formatter on any of these files therefore produces unrelated noise in later changes. Please bring the affected files in line with the formatter's output without changing any behaviour or any test expectation, so future edits stay clean.

The series-classification test file compiles and its cases are correct, but its layout does not match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` value list packs several `SeriesCase` entries onto lines that run past the limit. The file list in `FirstFormNamesTheSeriesAndFilesStayListedUnderNewPaths` and the `SeriesGroups` initializer in `CombineKeepsTargetNameAndAppendsInOrder` are long continuation lines. Several `run({...})` calls sit on one long line. Trailing comments such as `// nullptr: none`, `// skipped, but handled` and the closing `}  // namespace` use two spaces before the slashes. The neighbouring name-batch and form tests, and the implementation file that holds `classifyBySeries`, `seriesExistsMessage` and `distributeSeries`, have the same drift.

The cause is simply that these files were written or edited without running the formatter. Once that happens, anyone who formats a file they touch pulls in a wall of whitespace edits along with the real change. The clean fix is to run the formatter over the affected files in one dedicated pass, so later functional changes show only their own lines. I could fence these regions off with format-off markers or loosen the limit, but that hides the problem and leaves the style inconsistent across files. Reformatting by hand is slower and would probably miss things the tool catches, such as include order.

The main thing to protect is meaning. In the parameterized suite the order of `SeriesCase` values decides the generated test indices. Every field must survive intact: `name`, `series` (including the `nullptr` entries), the optional `deleteCharCount`, and the `""` overrides of `numeric`. Re-wrapping must only move entries between lines, never reorder or merge them. The two "Sunset012a" cases with counts 0 and 1 end up on separate lines, and the explanatory comments stay above their groups. Wrapping the list in the refused-move test must keep the file contents "1", "2" and "3" paired with the right names.

In the form test the include block needs `QTest` before `QTimer`, which the sorted order requires. Reordering these two Qt headers should not matter, but I will still check that the file builds. In the implementation file `seriesExistsMessage` becomes a multi-line body and the `classifyBySeries` parameter list re-wraps. The declaration in the header may need the same treatment, which I still need to check. The long `destination` expression in `distributeSeries` breaks after the assignment without changing how it is built. The Japanese string literals must be carried over byte for byte, since tests compare against them exactly.

Other files in the project may have the same drift. I will run the formatter across the whole source and test tree rather than only the files I already know about, then skim the result for anything that reads worse. Long `EXPECT_EQ` comparisons of `QStringList` values, for example, wrap inside the inner braces, and I want that to stay readable.

No new test is needed, because nothing observable changes. The existing suites, including every instantiated `SeriesCase` and the `SeriesGroups` rename and combine tests, must build and pass with identical expectations. A formatter check in dry-run mode over the tree should then report no differences. That is the condition I want to hold from now on.